The CHOLMOD status translation duplicates the table lookup, fallback class and "(code N)" message formatting that the shared status reporter already does. That lets the two drift apart. I want one place that builds a status's class and message, usable even when the caller does more than just raise or warn.

Today report_status looks up the status in a dict table, falls back to a global class with a fixed text, unpacks the pair, formats "<text> (code <status>)" and then immediately calls raise_or_warn at stack level 2. translate in the CHOLMOD code cannot use it because it needs the class and message before raising, since it looks at the column argument first. So it reimplements the lookup by hand. It differs slightly: it uses %U instead of %S, and it reads g_errors directly without the PyDict_Check guard. I'll split report_status into a lookup step that hands back the class and message through out-parameters and returns false with an error set. report_status then becomes a thin wrapper. This is cleaner than giving report_status a callback or a "don't raise" flag.

Edge cases are a null or non-dict table, a missing entry, and an entry that does not unpack into two parts. Of them only the last must still fail with an exception set; the others take the fallback. translate then calls the new helper with "CholmodError" and its unknown-error text. Tests should pin the exact message for both a known code and an unknown code, and check that report_status still raises or warns as before.